Several things go wrong around unsaved changes. If a design has never been saved and the user picks "Nouveau", the "Enregistrer sous" dialog comes up straight away, and cancelling it throws the design away. Cancelling a save or open dialog also removes the " *" mark from the title while the design is still modified. During a dialog the window title can show something out of date. When the desktop session ends and no question can be asked, unsaved changes are lost. The user should always be asked before work is dropped, the title should always be accurate, and changes should survive a logout.

Right now NewDesign has a special branch for a design that is modified but has no file. It skips ConfirmSaveChanges and calls SaveDesign directly. It only stops when the outcome is Failed. A Cancelled outcome from the "Enregistrer sous" dialog therefore falls through: doc_path_ is cleared, the sheet is reset to "50" and "1,5", and the user's work is gone. Cancelling a dialog is not the same as choosing "No", so I plan to remove that branch and let every case go through ConfirmSaveChanges. As far as I can tell it already handles Yes, No and Cancel, and it returns false when a save fails or is cancelled. That should also keep the rule that a failed save never discards anything. I still need to check that ConfirmSaveChanges runs SaveDesign for a pathless design when the answer is Yes.

The mark is wrong for a separate reason. In OpenDesign and SaveDesign, the calls to UpdateTitle made after a cancelled file dialog, and the calls made before reading or writing, all pass false. That clears " *" even though sheet_.Modified is still true. Passing sheet_.Modified instead makes the title follow the real state. After "No" before "Ouvrir", the mark should go because the changes were declined, not because a dialog closed. In SaveDesign the mark stays through the write and is presumably cleared only on success further down, which fits the comment that nothing is reported as saved when it was not.

The view has a related problem. It probably reads Title() only after a handler returns, so any dialog opened inside the handler sits under an old title. I will have UpdateTitle call a listener that the view installs in its constructor. Then the window title is correct before the next dialog appears, without adding refresh calls throughout MainForm. For a session end where no interaction is allowed, KeepUnsavedForRecovery writes the modified sheet to a fixed file next to the settings, named recuperation.kel. It does not touch the document itself, and it uses WriteDesignDocument so that "Ouvrir" can load the file later. It returns an empty path when nothing was modified or the write failed. The window's session-commit handling has to call it, and the header needs std::function.

For tests: "Nouveau" on a modified design without a file must ask "Enregistrer les modifications ?" first. Cancel must keep the design and its mark, Yes followed by a cancelled save dialog must also keep it, and No must reset the design. The existing failed-save test will now see the question before the error message. One test should record each title passed to the listener and check that the unmarked title is sent before the open dialog is shown. A session-end test should check that the recovery file contains the change and the document does not.